When a folder is picked in the "Simple" mode, only the files shown directly in it go into the torrent, and anything in its subfolders is silently left out. An album folder with CD1/ and CD2/ then makes a torrent that lacks those discs, and nothing says so. When a folder is chosen, the status bar should say how many files in its subfolders will be left out. It should also say that the Classic mode takes the whole folder. Folders with no files below them should show no note.

Today DirectoryListBox1Change points FileListBox1 at the chosen folder, syncs the drive combo and calls FileListBox1Change, and that is all. Files below the folder never show up, and the user gets no hint they are missing. I plan to set a status note at the end of that handler, but only when FileListBox1 has no current row. That way a selected file's own status text is probably not overwritten, though I still need to check what FileListBox1Change writes there. The note comes from a static helper that walks the folder with std::filesystem's recursive_directory_iterator and skips folders it may not read. It counts regular files only at depth above zero, so empty subfolders add nothing.

A root or home folder can hold huge trees, so the walk has to stop early. I cap it at 10000 files, plus a cap on raw entries at four times that, for trees full of directories. Past the cap the message says "More than 10000 files". Any iterator error ends the walk quietly. Singular and plural get separate tr() strings so translations stay clean.

The test should cover five cases. A flat folder and one with only empty subfolders give an empty status. One nested file gives the singular text, and three files across nested folders give the plural. Each time the file list should still show the single top-level file, so the mode is unchanged. A last case puts 10001 files under one subfolder and checks the "More than" wording.